The Win32 fault-injection and platform-agreement tests still hold paths, helper output and error texts in plain std::string, even though those values are ANSI code page bytes. Elsewhere the project now uses AnsiString for such text, including the shared test helpers these tests call, such as HelperProcess. Because of that, these tests no longer read consistently with the code they exercise, and their types say nothing about the encoding. Path and message values here should be AnsiString throughout, with the same checks and the same expected messages as before.

This file drives helper programs and injected failures on Win32 and compares what comes back. Almost everything it handles is ANSI code page bytes. There are temp folder paths, a deep folder chain built from the double-byte pair "\xCF\xEE", the helper's command line and the line it prints, and the text of a caught KxError. All of it is declared as std::string today. HelperCopyWithLongAnsiPath, FolderTheHelperFinds and KxErrorOf return std::string. The table in FailuresThatPosixReportsAreReported holds std::function<std::string(bool)> runners plus healthy and faultyStart strings.

The support code is moving to AnsiString. HelperProcess now takes its arguments and program as AnsiString, and DefaultProgram and ReadLine return it. Sibling tests already spell paths and system texts that way, as in the move-check snapshots and the TrimSystemErrorText cases. So this file should do the same: locals, return types, the struct fields and the std::function signature. The value of the change is that the type records the encoding. A reader of HelperCopyWithLongAnsiPath should see that size() counts ANSI bytes, which is what the "over 260 bytes" comment depends on, and not UTF-8 or wide units.

The assertion on the faulty run uses testing::StartsWith. The sibling test that now works with AnsiString values has dropped gmock's matcher for test::StartsWith from support/TextMatchers.h. So I include that header and qualify the call as test::StartsWith. Probably AnsiString is a distinct type that gmock's string matcher does not accept directly, but I still need to confirm that against its definition. I would rather use the project matcher than convert to std::string at each call, because converting would undo the point of typing the values.

I need to check the mixed expressions once the types change. The error paths return "cannot make " + folder, "cannot copy to " + copy and "not started: " + program, which are a C string literal plus an AnsiString. In the written lambda the leading term becomes AnsiString(ok ? "true" : "false"), and a literal is then appended to it. writeError is built from literals around file. The conditional in FolderTheHelperFinds joins helper.ReadLine() with a literal-plus-AnsiString expression, so both branches must come out as the same type. CopyFileA still takes DefaultProgram().c_str() and copy.c_str(). row.faultyStart.back() == ' ' and the size comparison that follows still need back() and size(). JoinPath and test::MakeFolder must accept and return AnsiString, which I believe the shared helpers already do, but it is worth a look. KxErrorOf's catch body builds its result from the error, and I need to check that it produces an AnsiString cleanly.

One more small point: in the regeneration test, asked stays a std::vector<std::string>. It holds what the shell prompt answerer collected. I will leave its type alone and only note that it holds the dialogs' texts, because I have not checked what the answerer yields.

No behaviour should change. The checks to keep exact are these. The healthy run of each row equals its healthy text. The faulty run starts with faultyStart, and when faultyStart ends in a space a reason follows. The long-path helper copy reports the folder it finds. Building these tests on Win32 and seeing the same expectations pass is the test of this change. Any failure to compile points to a place where AnsiString and the matcher or a helper signature still disagree.